Opening a large print-data file takes about twice the file's size in memory, because every template instance is bound with its fields and held as finished page text for the whole document. A full site's mesh-internal haul list at the widest field width is already hundreds of megabytes, so this doubling is what pushes large files toward failure. I want an opened document to cost little more than the file itself. Pages should still draw, print and export exactly as they do now, and the size limit on print data should keep a real margin.

Today pagination builds every instance with its full FieldValues and binds each one to text up front. The size comment next to kLargestPrintData puts the cost of opening at about twice the file's size. PrintData::bytes is only a view, with the caller keeping the bytes alive while the data is used. That rules out lazy binding: once loading returns, nothing guarantees the bytes are still there to read fields from. CommandReader also only reads from the start of a file, so the field lines after one placement can't be read again later.

My plan is to make the document hold only a compact record per run of lines: the template index, the byte offset of that placement's field lines, and a first/count line range. A page's lines are then bound when the page is asked for. For that I need two things. PrintData gets a shared_ptr owner field, so the data can hand over its bytes and the pages can keep them alive. CommandReader gets a second constructor that resumes at a saved offset, plus a Position() accessor so the loader can record where each placement's fields begin. The resumed reader gives no warnings because it doesn't know line numbers, and that's fine since the first pass already reported them. The other way would be to store each instance's field values as owned strings, but that brings back most of the copy I'm trying to remove. Lines without fields can point straight into the template, which is why HasFields gets a note that such a line binds to itself. The file-size comment also has to change to describe the new cost.

Tests should show that pages formed lazily match the eagerly bound ones byte for byte. They should cover fields given as empty values, placements with no fields, and an instance split across pages. They should also show that a reader resumed at Position() sees the same field commands, and that the pages stay valid after the caller drops its own copy of the bytes.